When resuming an FTP download, the client cannot reliably tell whether the server actually refused the REST offset or whether the step failed for another reason. The resume code needs that answer to decide whether to start the whole file over. That fallback should happen only when the server really answered REST with a refusal.

Today `FinishRequest` copies `m_currentStep` into `m_failedStep` whenever a high-level sequence ends with a non-zero error. The caller then takes `FailedStep() == stepRest` as "the server refused REST". But a lost connection, a timeout or a local error at the REST step records the same value, even though no reply was ever judged. I would rather derive the fact from the server's own answer. `CheckReply` is the single place where a reply is judged. There, at `stepRest`, I set `m_restRefused = !success`. The flag then means exactly "REST was sent and not accepted". Downloads now send REST expecting only 350, so any other answer probably counts as a refusal.

`m_failedStep` and `FailedStep()` go away. `StartSequence` resets the new flag, and the UI switches to `RestRefused()`. Tests should pin down four cases. A 350 answer leaves the flag false. A 5xx answer sets it. A disconnect during REST leaves it false, so there is no whole-file fallback. The flag clears when the next sequence starts.